Several lifecycle tests end in a bare SUCCEED() and assert nothing. One destroys a processor that still has a UI update requested. Only a crash would make that test fail. It should also show that no change message reaches a registered listener once the processor has gone.

Right now DestroyingWithARequestPendingIsClean builds a QelAudioProcessor in an inner scope and calls requestUIUpdate(). It lets the processor go out of scope, pumps messages and then calls SUCCEED(). No listener is attached, so a stray or late delivery leaves no trace. The test is only a smoke check that would catch a crash or a sanitizer report. I want it to check what should actually happen: once the processor is gone, its pending update is gone too.

I'll create a ChangeCounter outside the scope so it outlives the processor. I'll register it with addChangeListener before calling requestUIUpdate(). After qel::test::pumpMessages() I'll assert counter.count is 0. The name becomes DestroyingWithARequestPendingDeliversNothing. The same SUCCEED() pattern shows up in the deferred-deletion and state-concurrency tests, so those get observable assertions in the same pass rather than being left as they are.